When the program closes, the stored placement of each window is only partly rewritten. Any value the window never had, or any window not opened in this run, leaves gaps in the user table. I want closing to always leave all five values for each of the four windows, each with its description. A missing value should be filled from the window's design geometry, and values already stored should be kept.

Today saveWindowPlacement passes each optional part to saveNumber, and saveNumber writes only when the optional holds a value. The maximised flag is always written. So a placement loaded with some parts missing is written back still missing them, and the table never gets the full set of twenty values (five parts times four windows). I will give each window a design geometry through designPlacement, returning fixed left, top, height and width for the card, the offer list, the address book and the catalogue. saveWindowPlacement will then fill each missing part from it with value_or, and saveNumber will take a plain int. I fill the gaps when saving rather than when loading. That way loadWindowPlacement keeps telling callers which values were really stored, while closing still writes the full set.

The test stores only the address book's width as 777. It then runs ProfileSession's loadWindowPlacements and saveWindowPlacements with no windows opened and reads Uzivatelske back. It should find exactly 20 rows, each with a non-empty value and the description from windowValueDescription. The stored width must survive as 777, that window's left and height must come from its design geometry, and the catalogue, never stored, must load equal to its design geometry. Comparing whole placements needs WindowPlacement equality, which I still need to check exists.